Reading a large part's objects is slower than it should be. Every line gets its comparison text computed up front, though only a few lines ever differ between snapshots. Also, a key that repeats many times is made unique by rescanning the map each time. Reading should stay cheap on big parts, with unchanged results.

Today `read` fills `entry.compared` for every line by calling `comparedText`. For a tagged line, that splits the line into fields and strips places and pick points, and nearly all of that work is thrown away. In `changesSince`, only the few entries whose line actually differs need it. I'll drop the `compared` field and turn `comparedText` into a static member that works from an `Entry`: an untagged entry gives back `own`, and a tagged one is stripped as before. The change check then compares `was.own != entry.own` first and calls `comparedText` only when the lines differ. Equal lines always give equal compared text, so the results stay the same. I could cache the text lazily instead, but computing it on demand is simpler, and it is needed at most once per differing pair.

Repeated keys currently loop over `byKey_.count` with repeat counts starting at 2, which is quadratic for many duplicates. A `timesSeen_` counter per base key gives the suffixes "#2", "#3" and so on in one step, where the loop chained them, so a third copy got "#2" and then "#3". A test should check that duplicate attribute titles get those suffixes, and that a tagged object whose place or pick point moved is still not reported as changed.